Identifier naming is inconsistent across the codebase. Some file-scope constants use a `k`-prefixed camelCase form, local constants reuse that prefix, and some private data members lack a trailing underscore. Everything should follow one naming convention, so the code reads uniformly and style checks stop flagging it.

In this file the global lookup object built from `ByteReversal` is named `kByteReversal`. `reverseLowBits` reads from its `table` twice to build a 16-bit reversed value, then shifts it down by `16 - bits`. Elsewhere the project already uses upper-snake case for constants, such as `MAX_FRAME_BINS` and `BYTES_PER_BIN`. That is the convention to settle on for namespace-scope constants, rather than spreading the `k` prefix. So the object becomes `BYTE_REVERSAL`, and both reads in `reverseLowBits` follow. Nothing about the table or the bit arithmetic changes.

The same cleanup touches other places. A function-local `kLargest` becomes plain `largest`, because locals are not treated as global constants. `MpString`'s private `text` becomes `text_`, following the member-suffix style, and all its accessors and `assignText` are updated with it. I still need to search the project for any remaining `kByteReversal` users, since the old name vanishes. No behaviour change is intended. A test that checks `reverseLowBits` for a few bit widths between 1 and 16 should pass unchanged.